When the program can't show a message box, it prints the error to standard error with only the caption and the text. That says what failed but never why the platform call before it failed. Whenever a reason is known, the printed line should carry it too.

Right now MessageBoxA tries the SDL box. If nothing is shown, it writes "caption: text" to stderr and returns 0. The platform layer already keeps a reason for the last failed call, reachable through PlatformFailureReason, and other callers such as OpenCaptureScene are starting to add it to their errors. So this fallback is where the reason gets lost.

I read the reason at the top of MessageBoxA, before ObservePlatformCall and before the SDL attempt. Both of those might change or clear the stored reason, and then I would report the wrong cause or none. I copy it into a std::string, which needs the <string> include, so that later calls can't overwrite it. When the reason is empty, the output stays exactly as it is today. Otherwise it goes in parentheses after the text. The box itself stays unchanged, since its text already says what failed. A test should set a failure reason, force the box to fail, and check the stderr line both with and without a reason.